When the publisher's key is set, a download accepts any validly signed file, and the server directory's version file is only signature-checked, never read. So a validly signed file from another build, or one signed earlier than a file already accepted, is still saved. The version file should be read only once its signature holds and only up to a bounded size. It must list the file being fetched, and each saved file must match the hash listed there. Signing times should be remembered so that an older signature is refused, with a clear message for each refusal.

Today FetchSignedIntoMemory fetches the version file with a check callback that builds a SignedFile, calls Prepare and then CheckBytes on the fetched bytes. If that refuses, the run is marked failed, the connection is dropped and the signature message is shown in red. The content is never parsed. In DownloadIntoTarget the signed file is only prepared before the fetch. SaveReceivedFile then calls CheckReceived with the received stream, and for the legacy kind that pulls the whole file back into memory. Nothing ties a download to the version file, and nothing remembers which signing times have already been accepted.

I want the version file to be the authority. After its signature holds, I parse it with ParseVersionManifest and keep the result in manifest_. If it does not parse, or it does not list the file this run is about to download, that counts as NotListed. FetchSignedIntoMemory therefore needs the listed file name, and callers such as ServerDirectoryAnswers have to pass the documentation file's name. The NotListed message names that listed file, not the version file. When publicKey_ is empty I keep the old plain Fetch, so unsigned setups behave as before.

The version file is read into memory, so I bound the request body while it is being fetched, with a small RAII guard that sets MaxBodySize on the TIdHTTP and restores it afterwards. For the size-limit case to get its own message, the fetch failure has to come back as more than text. So ReportFetchFailure and ReportFailure now take an ErrorClass from ClassifyCurrentException instead of a string. ReportFetchFailure stores the failure in lastFailure_ so FetchSignedIntoMemory can check BodyTooLarge. The TLS branch then reads SecureConnection and Message rather than calling TlsFailureMessage again. The three refusal paths (too large, seen-state error, signature problem) share a RefuseVersionFile helper. It clears manifest_ so a stale list is never used later.

For downloads, the signing time is checked twice. Before fetching, I check it with remember=false, so a file whose signature is already older than one seen is not fetched at all and nothing is recorded. After receiving, I check the signature, then the hash against the manifest when the file is Required, and only then the signing time with remember=true. That way a time is recorded only for a file that is actually accepted. Ordering matters here: recording before the hash check would let a rejected file advance the stored time. If the seen-signatures state cannot be used, SignedFile reports that through StateError. DownloadedFileMessage prefers that message over the generic signature one, and the version-file path does the same. CheckReceived loses its stream parameter, because the check now probably runs incrementally for every kind via Observe. The stub SignedFile also needs the new method.

One edge case is CheckAgainstVersionFile when manifest_ is empty because the version file was never fetched in this run. It returns NotListed, which is the conservative answer. Another is lastFailure_ persisting from earlier operations, so I reset it at the start of each signed fetch.

Tests should pin down several behaviours. A version file signed but lacking the download's line is refused. A validly signed archive whose bytes differ from the listed hash is not saved. A signature older than one already accepted is refused before fetching. An oversized version file gets its own message. An unusable state file produces the state message, and nothing is remembered for a rejected file.